GameObj's field order is being changed so that its first bytes hold only what message delivery reads. The object-head size that MessageManager::Prefetch uses is now wrong for that layout. It should cover exactly the leading bytes delivery reads, so prefetching stays accurate without pulling in extra cache lines.

Prefetch counts an object's head by hand. It currently takes seven pointers (table pointers, tree links, manager), four 32-bit words (id, the id-holder bool with its padding, flags, layer) and the ComponentList. In the new GameObj layout, the links are followed directly by flags, layer and the component list. m_bIdHolder and m_pMessageManager move toward the end, beside m_pFactory, because posting reads the manager pointer anyway, and the id moves to just after m_anIdleComponents. The head is now one table pointer plus the tree links, five pointers in all, then two 32-bit words, then the ComponentList. So kObjectHead becomes 5 pointers, 2 words and a ComponentList, and its comment changes to match. If I left it as it is, we would prefetch bytes delivery never touches and could cross into an extra line.

I keep the hand count rather than an offsetof on GameObj. The fields are private, and offsetof on a class with virtuals is only conditionally supported. Alignment still needs a look. The two words follow five pointers, so they probably pack with no gap, but ComponentList's alignment could add padding, and the sum would then undercount. A test or static_assert should pin the constant to the end of m_Components in the real layout, perhaps through a friend or debug accessor, so the next reorder cannot drift silently.